The editor panel's tile editing is gaining undo and redo and modifier-aware tools, but the Qt dialog still drives it the old way. It reads the panel's internal state fields directly, forwards no mouse presses and no Shift/Ctrl/Alt, and ignores the keyboard, so Escape, Enter, Backspace and Delete do nothing over the viewer. Delete on a path or area list does not remove the entry either. The main window also never learns what Undo and Redo would do, or which tile is on screen. The Qt front end should pass all of this through and keep the shell's Undo/Redo and tile display current.

Today the dialog's Sync reads the panel's data members directly: the check boxes come from `state.showPaths == 1` and `state.showAreas == 1`, Save from `state.saveEnabled`, the two lists from `working.pathList` and `working.areaList`, and the viewer's image flag from `state.viewerReady`. The setters write `state.texturePath`, `state.tileImagePath`, `state.tileName` and `state.proposedTileName` the same way. The two New Path and New Area dialogs are built from `panel_.choices` and `panel_.readouts`. The panel is moving its editing into a document with commands and tools, and those members are going private behind accessors. So the dialog has to switch to `showPaths()`, `showAreas()`, `saveEnabled()`, `pathRows()`, `areaRows()` and `showsImage()`, and to the new `SetTexturePath`, `SetTileImage` and `SetProposedTileName` calls. The path dialogs now take the panel itself, and their constructors in the path dialogs code need a look to make sure they accept it.

The larger gap is input. The panel's mouse API now takes a Modifiers value on MouseMove, LeftButtonUp and RightButtonUp, and it has a LeftButtonDown and a Key entry point. The Qt side only overrides move, release and double-click, so tools that start a drag on press, or change behaviour with Shift, Ctrl or Alt, never get that information. I'll add one small helper that turns Qt's modifier flags into the panel's {shift, control, alt} triple and use it in the press, move and release handlers. I'll also add a mousePressEvent that forwards only the left button and still calls Sync afterwards, the same way release does. Double-click keeps its current signature, because the panel's LeftDoubleClick takes no modifiers.

For keys I'll map only Escape, Return and Enter (both to Enter), Backspace and Delete to the panel's EditorKey, and pass anything else on to QFrame::keyPressEvent. Key returns false when nothing used the key, and in that case the event also falls through to Qt, so the panel never swallows a key it did not act on. I'll call Sync only when the panel consumed the key.

On the lists, the eventFilter already sends Up and Down to ListKey. The panel now documents RightClickList as the action for both a right click and the Delete key: it removes the selected row's entry as an undoable step, and does nothing when the selected row is −1. So Delete on a list can reuse RightClickList with SelectedRow(view), then Sync and return true so the tree widget does not also act on the key. No selection is already handled inside the panel.

Sync also needs to push more state out: the undo and redo descriptions (empty when there is nothing to undo or redo) and the tile on screen, through ShowUndoRedo and ShowTileOnScreen on the shell. Those shell methods probably have to be added or checked on the main-window side. Because Sync runs after every mouse press, move and release, every key the panel uses and every command, the Edit menu stays current without separate hooks.

For tests, the panel tests already move to the accessors (saveEnabled(), showPaths(), tool() == ToolKind::Select, tables(), pathRows()). What matters at this level is three things. Delete on a list with no selection changes nothing. A Delete with a selection removes the entry and leaves Undo text behind. Modifiers given to the mouse calls reach the active tool. On the Qt side, keys the panel does not use should still reach QFrame.